Scripts in SWF movies cannot create, duplicate, move or remove movie clips. Calls such as createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getInstanceAtDepth and getNextHighestDepth do nothing useful, so movies that build their display from ActionScript show nothing. Scripts should be able to manage clips at depths they choose, and those clips should outlive the timeline's own placing, removing and looping.

The AVM1 host interface that the VM calls for clip work has gotoFrame, setPlaying, frameScripts and targetPath, but nothing for making, removing or re-depthing clips. I want virtual hooks for createClip (empty, from an exported linkage name, or duplicating a clip), removeClip, depthOf, clipAtDepth, nextHighestDepth and swapDepths. They get default bodies that return null, false, nullopt or 0, so hosts that don't support this still compile and scripts simply get undefined. depthOf returns an optional because a clip may have no depth, and that has to differ from depth 0. Depths use the scripts' numbering, with timeline objects from -16384. The timeline engine then converts with an offset of 16384, so timeline depth 1 is -16383. removeClip is limited to the script range, 0 to 1,048,575.

In the engine, a script's clip has to survive the timeline. A RemoveObject or PlaceObject at that depth must leave it alone, and so must a sprite's loop or a goto back to frame 0, which now clears only timeline objects. Queued frame blocks must follow a clip that swapDepths moved, so execute looks it up again by uid. A test should cover attachMovie of a missing linkage, the depth queries, a duplicate, a swap, a removal, and the clips still being there on frame 2.